Looking up a waypoint or airport by name and position fails in two ways. A name stored cut short by a fixed-size field, such as a flight-plan turnpoint or an airport name, is not matched against the full list entry. Waypoint positions are also moving to double precision, and the lookup only accepts 32-bit lists. Both list kinds should be searchable.

Today rech_2 takes float spans for latitude and longitude. It compares each name in nam, over its full length, against the sought name with its trailing blanks trimmed, and accepts an entry within 0.001 degree that, when the altitude is >= -500, differs by less than 10 m. The coordinate decoding now returns double, because a float sum can shift a latitude by up to half a metre. So waypoint lists will probably hold doubles, while airports stay 32-bit. I am making rech_2 a template on Real and instantiating it explicitly for float and double in the source. I am also adding a header overload that takes any container with value_type and converts it to spans, so callers can pass their vectors directly. That is simpler than duplicating the function or widening the airport data.

For names, a new compared parameter defaults to npos. When it is below nam.capacity(), each candidate is cut with fitted_view to that size before comparison, so a truncated sought name matches under the same cut. The tolerance becomes Real{0.001f}. Tests should cover a double list, a float list, a name cut by a shorter field, and the default, which leaves matching unchanged.